Several outcome-mode sources each keep their own private copy of a helper that strips trailing spaces, and one also has a helper that trims both ends. The copies differ in small ways, such as taking a string or a string_view. The test fixture for the mode dialogs adds yet another copy, plus its own list-answer routine that duplicates the scripted dialogs'. Consolidate them so every caller shares one implementation with the same behaviour.

This test fixture derives from ScriptedYDialogs and keeps a private static answer that pops the next ListAnswer. If the queue is empty it reports a failure and returns kCancel. Otherwise it sets the selection flags for indices from 1 up to the item count. The base class has the same logic, but as a private member. The fixture also defines a local rtrim that drops trailing spaces. Elsewhere, the outcome sources carry their own trimmed, rtrim and name8 loops, and the transform code has a both-ends trim. I am moving all of these to shared helpers in platform/io/strings.h, named io::rtrim and io::trim. Doing it piecemeal would leave the copies free to drift apart again.

In the fixture, I am making the base answer reachable by dropping the private label in ScriptedYDialogs. The fixture then calls ScriptedYDialogs::answer explicitly, and its own copy goes away. Code in this namespace that uses rtrim should keep compiling through a using-declaration of io::rtrim. The shared rtrim must accept a string_view, because name8 passes it a substring. Tests should confirm that an all-space string becomes empty, that leading spaces survive rtrim, and that an empty answer queue still fails and returns kCancel.